Loading a large profile data file is slower than it should be. Today the whole file is read into one freshly allocated string before it is parsed. For a file of several megabytes, the system has to clear all of that new memory page by page before copying the file into it, and that costs more than the reading itself.

Loading should use a modest, reused amount of memory, whatever the file's size. The loaded data must come out exactly the same whether lines end in CR LF, LF or a lone CR. A file that is cut short or fails to read partway must still be rejected as unreadable.

Today `readprofiledata` calls `readwholefile(path, maxdatafilesize)` and hands the resulting string to `parseprofiledata`. That function builds a `datareader` over the whole text. `datareader::line` scans from `position` to the next CR or LF and treats a CR followed by LF as one break. It assumes every byte of the file is already in `text`. `damagedfile` is set when the read fails after the file produced contents or exists. The cost is the single large allocation, not the parsing.

My plan is to read the file in pieces of 1 << 18 bytes into one buffer that is reused throughout. I'll first move the body of `parseprofiledata` into a function that takes a prepared reader. `parseprofiledata` then keeps working on a whole string, and a new file path sets the reader up with a descriptor and the buffer instead. For the file side I need a piece reader that retries on EINTR and a close call, next to `openregularfile`. I'm assuming `openregularfile` already refuses files over the limit when it opens them. A file that grows past the limit while being read has to be caught as the pieces are added up, so I'll count bytes read and fail once the total exceeds `maxdatafilesize`.

The refill logic lives in `more`. It moves the unread bytes to the front of the buffer with memmove and reads the next piece after them. It doubles the buffer only when those kept bytes already fill it, meaning a single line or record is longer than the buffer. `line` must not finish a line until its break is whole. An LF at hand is enough. A CR is only enough if the byte after it is also at hand, because it may be the first half of a CR LF. At the end of the file, whatever is left is the last line. The empty-text check then has to come after the refill loop instead of before it. Because `more` shifts `position` down, I'll record how far the scan had got and restore `end` relative to the new position.

Transactions are the awkward case. `readtransaction` collects several `string_view`s before parsing them. A refill in the middle would move the bytes under the views it already holds. Copying each line into owned strings would cost on every record, and refills are rare. Instead I'll add a way to read a group of lines that remembers where the group started, in `keep`, so `more` retains those bytes. It counts refills and rereads the group from `keep` whenever one happened while the group was being read.

On failure, `more` marks the reader as ended. The rest of the tables would then just look like the end of the file, and a partly read file could load silently. So after `readpacks`, the shared read must return false when the reader has failed. In `readprofiledata`, the "damaged" test uses whether the file opened in place of whether contents came back. The descriptor has to be closed whatever the outcome.

The test should fill every table to capacity in load order, save it, and rewrite the CR LF text with LF and with a lone CR. Each version should load back with no difference, no message and nothing in the error log. A file of that size crosses many piece boundaries, so breaks and transactions will be split at piece ends. Loading only the first half of the text must report the unreadable message and leave the tables empty. The existing round-trip test can share the fill-in-load-order setup.